The project is moving to calling the description of a DLD data set a "layout" rather than a "spec": the writer, its tests and the command-line tool all use that word. The reader's tests still build their synthetic headers from a local called `spec` everywhere, including the header-building helper. This leaves two words for the same idea across neighbouring tests. I want these tests to use the same vocabulary as the rest of the code, so that readers moving between the writer and reader tests are not left wondering whether a "spec" and a "layout" differ. Test behaviour must not change.

Today `BuildHeader` takes a `const HeaderSpec &spec` and reads every field through that name: `version`, `firstScalar`, `lastScalar`, `firstFrame`, `lastFrame`, `names`, `bits`, `columns`, `rows`, `frames`, `xoff`, `yoff` and `center1`. Each test that needs a header does the same thing. It declares a local `HeaderSpec spec`, sets a few fields and passes it to `BuildHeader`. The tests that do this are `EveryVersionYieldsItsValues`, `VersionLineFollowedByCarriageReturnIsAbove10`, `DataLengthInBitsIsTruncatedToBytes`, `FrameCountQuery`, `ChannelRanges`, `LongNamesKeepNineCharactersAndStayPacked`, and the `ParseGeometry` helper.

Nothing here is broken. The problem is wording. The writer side is renaming its own variables and parameters from `spec` to `layout`: `WideVersion10`, `WriteScalerSection`, `WriteCalibrationSection`, the writer tests, and the option handling in the command-line tool. Once that lands, this file will be the odd one out, using "spec" for the same concept.

I could also rename the `HeaderSpec` struct itself. I'm choosing to keep it and rename only the parameter and the locals. `HeaderSpec` is a helper type for these tests, and renaming it widens the edit for little gain. Changing the variables is enough to make the tests read in the same terms as the writer. If the type name starts to grate, I can rename it separately later.

The risk is small, but there are some things to check:
- No name clash. The loop variables are `c`, `f` and `k`, and the cases are bound as `const Case &c`, so none of them collide with `layout`. I should still check that nothing else in the file or its includes declares a `layout` that the new local would shadow or be confused with.
- Line length. `layout` is longer than `spec`, so some lines grow. The `SCALERCALIB` insertion in `BuildHeader` no longer fits its current wrapping and has to be reflowed. That is a formatting change only; the initializer list keeps the same elements in the same order.
- The header bytes. The text `BuildHeader` produces, and so everything the parser tests see, must stay byte-for-byte the same. That includes:
  - the version-dependent branches on "0.0", "1.0", "1.1", "2.1" and "2.2";
  - the extra zeros for a wide "1.0" file;
  - the channel loop capped at 40 past `firstScalar`;
  - the per-frame timing values.

The test, `DefaultSpecificationIsTheWorkedExample`, is being renamed in the writer tests to match. Nothing in this file needs a new name for that reason, since the test names here describe parser behaviour rather than the struct.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check:
- per-version values in `EveryVersionYieldsItsValues`;
- truncation of the bit count to bytes;
- frame count from `GetMaxDldNumber`;
- the channel-range outcomes and captured output in `ChannelRanges`;
- nine-character name packing;
- geometry parsed through `ParseGeometry`.

All of these must pass unchanged. If any assertion moves, the rename has touched something it shouldn't have, most likely a field read through the wrong object or a reflowed list that lost an element.